The practice piano voice sounds soft and organ-like at the start of each note. It has no percussive hammer strike, and the tone holds too long before it fades. Notes should begin with a short, bright knock that dies away within about a tenth of a second, with the upper partials fading faster. The body of the note should also decay a little sooner. The overall loudness must stay comparable to the General MIDI piano at the same velocity, so the voice does not jump in level when players switch between the two.

Right now each partial of a struck note has two parts, prompt and after. They are split by kAftersoundShare and decay at kPromptDbPerSecond and kAftersoundDbPerSecond, scaled per key and by 1 + kUpperDecay per partial. The sum is ramped in over kAttackBlocks. Nothing in that model makes an onset transient, so the attack is only a smooth rise into a steady sum. I'll add a third per-partial part, knock, with its own amplitude and per-block decay arrays in the voice struct. It starts at kKnockShare of the partial's amplitude and decays very fast, at kKnockDbPerSecond. It uses the same keyScale and upper factors, so higher partials and higher keys lose the knock sooner.

I could have sharpened the prompt decay alone, but then the knock and the body would share one envelope. A separate part keeps the knock's tuning apart from the sustain. In strike() the new arrays get filled next to the others. In renderBlock() the knock follows the damper the same way prompt and after do. A damped note loses its knock along with everything else. The knock is also added into the sustained target, so the attack ramp takes it in as well.

At the stroke every partial is now 1.5 times as loud. That is why kLevel drops from 0.22 to 0.09, to keep the match with General MIDI. I'll also raise the prompt decay to 14, lower the aftersound share slightly, and raise kUpperDecay to 0.7. A test should render one note and check the following:
- the peak level against the previous level target,
- the knock has mostly gone after about 100 ms,
- releasing the key damps all three parts.